When a long report is laid out whole for the last page, printing or saving, the preview keeps every page inside its layout-ahead range plus a wide band around the shown page. With the default of 200 pages that holds too much memory. It should keep only a few pages and lay the rest out again when shown.

Today `keeps(pageIndex, around)` keeps a page if its index is below `m_ahead`, or if it lies within 50 of `around`. `m_ahead` defaults to 200, so after a whole layout the first 200 pages stay in memory along with about a hundred around the current page. For a long report that is far more than the preview needs. I will cap both parts with one constant of 20. A page is kept if its index is below `std::min(m_ahead, 20)`, or if it is within 20 of the shown page. When `around` is negative, only the first pages count. I could lower `m_ahead` instead, but that would change how far the preview lays out ahead on its own, which is a separate setting. Clamping only what is kept leaves that setting alone. The header comment for `setLayoutAheadPages` has to describe the new rule.

The tests assume too much now. After saving or jumping to the last page, the document's `texts()` will no longer equal the whole layout's. The saved-HTML check should instead read the file and find every "Pag.: p/n" marker. The browsing check should compare the last page, and page 29, which was laid out before and must stay as it was.